Finding the next due event currently scans every armed periodic event each time the clock recomputes what is due next. That recomputation happens often, so its cost grows with the number of periodic events. I want it to stay cheap no matter how many periodic events are armed, with the same event chosen as before.

Right now `UpdateNext` takes the heap top (`m_queue[0]`) and then walks all of `m_periodic` up to `m_periodicCount`, keeping whichever compares earliest under `Before`. The periodic array is unordered and separate from the heap, so every call pays that loop. I'll cache the earliest periodic event in a member and let `UpdateNext` compare only that one against the heap top. I don't want a second heap: arming or re-arming is the common case and should stay cheap.

The cache has to be kept exact wherever the periodic set or a key changes. In `Arm`, a periodic event that now sorts before the cached one, or any periodic event when the cache is empty, becomes the cached one. If the cached event itself is re-armed and no longer wins, it may have moved later, so I rescan. In `Remove`, the swap-with-last has already dropped the event from the array. So if it was the cached one, the rescan naturally excludes it and leaves null when none remain. I should check that no other path changes a periodic event's time or count without going through these.

A test should cover three cases. First, re-arm the earliest periodic event later than another and check that the other becomes next. Second, remove the earliest and check that the runner-up is next. Third, remove all periodic events and check that the heap top, or nothing, is next.